Some headers have include directives out of alphabetical order. QElapsedTimer sits after QString, and LiveSourceController.h sits at the end of the project includes. Other files also have inconsistent comment spacing and line wrapping. The includes should be sorted consistently so that formatting checks stay quiet and diffs stay clean.

In this header the Qt includes are meant to be alphabetical, but QElapsedTimer comes after QString instead of after QCoreApplication. LiveSourceController.h was appended after SerialPort.h rather than placed between KeyState.h and MessageBoxLayer.h. The likely cause is that the lines were added by hand without re-sorting. A related test helper has the same problem with stdexcept and LiveSourceController.h. It also has two-space trailing comments and over-long lines that a formatter would handle differently.

I am moving each include into its sorted place inside its existing group. The blank-line groups stay as they are: Qt headers, then standard headers, then project headers. Merging the groups would change more than this task needs. Only the order and whitespace change, so nothing should compile differently. The one thing to check is that no header relied on an earlier include, and these headers should each be self-contained. The existing build and test suite is enough to confirm this. No new test is needed.